The crypto and channel test sources, the OpenSSL benchmark and the shared test helpers do not follow one consistent layout. Some short functions sit on a single line and others do not. Using-declarations are in no particular order. Case labels sit flush with their switch. Some lines run past the column limit while others are wrapped early. I want these files brought into the project's uniform style so an automatic format check passes and later diffs stay free of formatting noise. Test vectors, test behaviour and the benchmark's output must not change.

These files are hand-formatted, and the hand-formatting drifts. Helpers such as `crypto()`, `provider()`, `repeated`, `hex`, `ascii` and `toBytes` are one-line bodies. The local `Case` structs are declared on one line. The using-declarations for `fromHex`, `allZero`, `expectInvalidArgument`, `ascii` and `toBytes` are in arbitrary order. In the flipped-bit test, the `switch` over `Part` has its case labels at the switch's own indentation, with some bodies on the label line. Several calls, such as the `EVP_EncryptUpdate`/`EVP_DecryptUpdate` associated-data lines and the `Peer::toString` expectation, run long. Others, such as `crypt`'s signature and its `check` call, and one `x25519` expectation, are wrapped although they fit.

Most of the work is mechanical. I will sort the using-declarations and expand short functions and structs onto multiple lines. I will indent case labels inside the switch with one statement per line, and rewrap or rejoin lines against the column limit. I prefer running the formatter over every affected file to fixing them by hand. Otherwise the next run just reintroduces churn.

A few expressions format badly, so I will reshape them without changing their meaning. The GCM vector table builds the expected sealed output by concatenating hex strings into a `std::string` and then decoding. I would rather decode the ciphertext and the tag separately and append the bytes, through a small local helper that takes the first vector by value and inserts the second. This gives the same bytes only if each hex piece decodes on its own. `CIPHERTEXT_15` is whole bytes, and its `substr(0, 120)` prefix is 120 hex digits, an even count. The 32-digit tags are also even, so the expected vectors stay identical. The case 14 and case 15 entries then lay out one field per line, which reads better than a packed row.

In the same test, the `SCOPED_TRACE` message is built by string concatenation with `std::to_string`. Splitting it into two traces, one for `v.name` and one for the part as an int, keeps the same diagnostic content. It also drops the string arithmetic, and a failure still shows which vector and which part was being tampered with. In the `Peer` test, the expected `toString` is built from `PUBLIC_KEY` and `DEVICE_ID` by concatenation. I will write the expected text as a literal split over two adjacent string pieces. I have to check that the literal matches those two constants exactly, because a typo there would turn a formatting pass into a test failure.

The benchmark changes are pure rewrapping. The `printf` arguments and format string stay the same, so the report's columns are unaffected. The `crypt` helper and the `seal`/`open` paths only move line breaks.

There is no new behaviour to test. The existing suites are the check. The AES-GCM published-vector test and the flipped-bit test must still pass with the byte-joined vectors. The `Peer` string test must still pass with the literal. The X25519, SHA-256 and HMAC tests must be untouched in substance. After that, a second formatter run over these files should produce no changes, which shows the style is actually applied and not just approximated.